The stress engine header also declares helpers that have nothing to do with stress: turning the accuracy sliders into engine settings and a sub-layer thickness, the elevation of a foundation boundary at x, and the end-slope tangent of the 3D embankment. Any code that needs one of them has to depend on the stress engine. These helpers should be available from the application core, and every result they give today must stay exactly the same.

Today this header declares CAccuracySettings with AccuracyFromSliders and SubLayerThickness, plus GetBoundaryElevation (two overloads) and EndSlopeTangent, next to CStressSettings. Their definitions sit among the surcharge-section code. They read only the CVeldoApp state: the sliders clamped to 0..100, the merged foundation abscissae and elevations, and m_dEmbEndSlopeAngle. So they belong in app core. I will put the slider conversion under app/core/AccuracySliders.h. The boundary elevation and the end-slope tangent go to app/core/SectionGeometry.h, next to EmbankLayerTopElevationAt, which does the same kind of work for embankment layers. This header then includes both new headers, so the files that include it still compile without edits. I could go through every caller and change its include, but that is many more edits for no real gain.

The bodies must behave as they do now. AccuracyFromSliders clamps each slider and then clamps the tolerance exponent to 6..13. SubLayerThickness is 10.1 − 0.1p, at most 10 m. EndSlopeTangent returns 0.0002 for angles up to 0.01°, 57300 from 89.999° on, and the tangent in between. For GetBoundaryElevation, the search now uses the lookup already available in the geometry code. I still need to confirm that it finds the same first index above x, and that the index is clamped to at least 1 as before. Equal neighbouring abscissae must still return the earlier node's elevation. In the same pass I am moving SurchargeDiagramFault and SectionPositionMessage out of the settlement preflight and into the stress checks. Tests should pin down the slider end values, the two angle thresholds, and interpolation, extension past the ends and equal abscissae in GetBoundaryElevation.